The semaphore's state word is 64 bits wide, holding the count and the number of sleeping threads. Where 8-byte atomics are slow or emulated, even an uncontended Lock or Unlock pays for that. Lock also carries the setup for spinning and sleeping on its fast path. Uncontended Lock and Unlock should each cost a single cheap compare-and-swap on every target. Maximum checks, GetCount, waking sleepers, and letting a waiter destroy the semaphore once Lock returns must all behave as they do now.

Today m_state is a std::atomic<std::uint64_t>. The count sits in the low 32 bits and the number of threads asleep in Lock sits in the high 32, added and removed by ONE_SLEEPER under the mutex. tryGiveBack does one exchange and refuses when the count would pass the maximum or when a sleeper must be woken. The mechanism is sound, but the word is 8 bytes. LARGEST_MAXIMUM is 0x7FFFFFFF, so the count fits in 31 bits and leaves exactly one bit in a 32-bit word. That bit is too small for a counter but enough for a flag. So I keep the number of sleepers in an ordinary int, m_sleepers, guarded by m_mutex. The first sleeper raises the top bit with fetch_or, and the last one to leave clears it, both under the mutex. A give-back still learns from its own exchange whether anyone sleeps, because the flag and the count share one word. When someone does sleep, the give-back goes to a mutex-taking path, unlockWaking, in place of tryGiveBack.

countOf must mask off the flag, and hasSleepers must test only that bit. The maximum check must compare the count alone, so a sleeper never makes a valid Unlock fail and an Unlock past the maximum still fails and changes nothing. I also split Lock into tryTake plus a noinline lockSlowly, with the sleeping in its own sleepForUnit, so the fast path sets up no frame for the wait. Tests should pin two things. With a sleeper present, GetCount reads 0, Unlock(3) on a maximum of 2 fails, and Unlock(2) wakes the sleeper. A waiter must also be able to delete the semaphore right after its Lock returns without the giver touching freed memory.